The service harness can only start the fingerprint service with a store it prepares itself, or with a file blocking the store. Tests also need to start it with a store directory that any user can write. Then they can check that the service notices and corrects this before it stores or reads fingers.

Right now the ServiceProcess constructor can plant a blocker file at deepin-authentication in the upper directory, and that is the only store layout it can set up. The store code is gaining a check: a store directory writable by group or others gets its mode masked with 07755, and one not owned by the service user is refused. To exercise that end to end, I need a harness option, storeOpenToAll, that pre-creates deepin-authentication/modes/VFingerPrint/qfm under m_upper with every permission bit set. I call QFile::setPermissions after QDir().mkpath because mkpath goes through the umask, so it alone probably will not yield a directory others can write.

This option makes no sense together with the blocker. The blocker is a file at deepin-authentication, so mkpath would fail there, and tests should not combine the two. The option struct needs the new field, defaulting to false. A test should start the service with the option set, then check two things: the qfm directory no longer has the group and other write bits, and enroll, list and verify still work against it.